Every font realisation opens and parses its TrueType file from scratch with FreeType. That happens even when another realisation of the same file, at another size or under another face name that maps to it, already has it open. Opening the file is most of the cost of a text call, so repeated realisations are slow for no reason. Realisations of one file should share a single open face, kept around for later use. A file replaced on disk under the same name must still be read fresh, and a deleted file must fail cleanly. Tests need a way to count how often files are opened.

Today `create_font` calls `FT_New_Face` for the bold or regular file of each realisation. Each `Font` owns its `FT_Face` outright and closes it with `FT_Done_Face` in its destructor. `set_face_size` calls `FT_Set_Char_Size` and `FT_Set_Transform` straight on that face. This works only because nothing else touches the face. A second realisation of DejaVuSans, at another height or under an alias such as Helvetica, parses the same file again, and that parsing is the expensive part.

The cure is to share the face and keep the per-realisation state off it. FreeType supports several sizes on one face through `FT_New_Size` and `FT_Activate_Size`. Each `Font` gets its own `FT_Size`, and `set_face_size` activates it before `FT_Set_Char_Size`. The transform is also face-wide state, so I keep it on the font as a `transformed` flag plus an `FT_Matrix`. `load_outline` then activates the font's size and sets its transform (or null) immediately before `FT_Load_Glyph`, since any other font may have changed both in between. I could have given each font its own face from one shared memory buffer, but that still parses the tables every time, which is the cost I want to avoid.

Ownership goes into a small LRU of `shared_ptr<OpenFace>` keyed by path and face index, for the process. When the list goes past its limit the least recent entry drops out, but a face still held by live fonts stays open until the last one goes. The `Font` destructor must call `FT_Done_Size` before its `open_face` pointer is released. The size belongs to the face, and freeing the face first would leave the size dangling. Declaring `open_face` before `size` and freeing the size explicitly in the destructor body gives that order. `font->face` stays as a raw alias, so the rest of the code that reads `font.face` needs no change.

Staleness is the main edge case. A file can be replaced under the same name, so each entry records the `stat` of the file when it was opened. On lookup I stat again and compare device, inode, size and mtime down to nanoseconds. A mismatch, or a file that is now gone, evicts the entry. A missing file returns null, so bold falls back to the regular file with simulated bold, or the call fails with ERROR_FILE_NOT_FOUND. A failed `FT_New_Face` is not cached, because the file might become readable later. Fonts already realised from an evicted face keep using it, which is fine.

Other things to check: `FT_Select_Charmap` still runs per realisation on the shared face. That is harmless because every font selects Unicode, but it is worth keeping in mind. Canned and device faces are unchanged. I also add `face_cache_counts` to the testing interface, returning the total number of opens and how many faces the cache currently keeps.

The test should pin down the following. A first realisation opens the file once. Another height under an alias that maps to the same file opens nothing new. Bold opens exactly one more file. Overwriting the regular file with DejaVuSerif forces a reopen, and the unique name then reads "DejaVu Serif:Book". Deleting the bold file makes a bold request succeed through simulated bold on the regular file. Glyph bits and advances should also match what FreeType renders directly, so the shared size and transform are proven to be applied per font.